A host can put control characters other than tab, line feed and carriage return into a document, for example an attribute value containing byte 0x03 through setAttribute, text through put_text, or a comment through createComment. All of these calls succeed. The written XML then carries those raw characters, which XML cannot hold even as character references, so neither the service's own loader nor any other reader can read its output back. What is wanted is output that always parses again.

Each such character should be written as U+FFFD. The value in memory stays exactly as the host put it. Tab, line feed and carriage return still come out as references. Documents without such characters are written exactly as before. The same rule covers an attribute node written on its own and nodes moved into another document.

Today AppendEscapedAttribute turns '\n', '\r' and '\t' into references and copies every other byte through in its default branch. A 0x03 put by a host therefore lands verbatim in the output. The writer for whole documents probably passes such bytes through as well, which still needs a look. Putting text never checks for them, so the document ends up holding text that has no legal XML form.

I weighed three other options. Rejecting the text at setAttribute or put_text time would break hosts that expect those calls to succeed and to read back what they stored, so reads must keep returning the original bytes. Writing a reference like &#3; is not legal XML 1.0 and would fail on reload. Stripping the character would shift positions and hide that anything was there. Writing U+FFFD keeps the position visible and keeps the output readable.

In AppendEscapedAttribute I only need to check for a byte below 0x20 after the existing cases, cast to unsigned char. Bytes of multi-byte UTF-8 sequences are 0x80 or higher, so they are left alone.

Scanning every document on every write would cost plain documents for nothing. So DomDoc gets a flag, set by NoteText through HoldsControlChar on each path where a host puts text, and the document writer takes the replacing route only when that flag is set. That means every put path has to call NoteText: attribute values, text and comments. A node moved from a flagged document into one that never saw such text must still be written with replacements. So either moving nodes carries the flag to the target document, or the writer has to catch the case another way. I need to check Adopt and the subtree move for this.

The test should pin down several things:
- The exact written form for an attribute, text and a comment.
- That reloading it gives the same output.
- That the stored attribute keeps its original bytes.
- The attribute node written alone, which uses &#9; where the document writer writes &#09;.
- A moved text node.
- A plain document containing &amp;#03; and &#9;, written unchanged.